When a folder listing fails partway through, for example on a dying network share, the enumeration stops quietly and the partial listing is taken as the whole folder. The failure should be reported as "Cannot list folder" with the system's reason, so nobody mistakes half a folder for all of it.

On POSIX, ForEachFolderEntry loops while readdir returns an entry and then returns success. readdir returns null both at the end and on an error, and it tells the two apart only through errno. Since errno is never checked after the loop, any error is lost. The Windows side has the same gap: it stops when FindNextFileW fails and never checks whether the last error was ERROR_NO_MORE_FILES. I want to set errno to zero right before each readdir, because visit can change errno. After the loop, a nonzero errno becomes a "list folder" FileError. On Windows, anything other than ERROR_NO_MORE_FILES gets the same treatment.

Callers still need to tell "could not open" apart from "failed midway", because entries were already handed to visit in the second case. So I add an optional bool* opened, defaulting to nullptr, and set it once the handle exists. ListFilesInFolder should take and pass it through as well. The header comments need updating to match. A test should inject a listing error on a folder through the test file system and check that the report names "list folder" with the I/O error at the folder's line, and that the run goes on.